When an existing account is loaded into the account form, the only way to save sends the inputs back as an update of that same account. A user who opens an account to use it as a template has no way to store the edited inputs as a new account under the same parent. The form should offer both. Plain "save" should update the account on show. A second "save new" action should insert the inputs as a fresh account with no ID, keeping the same parent. This saves retyping shared details when entering sibling accounts.

Today the form composes a request from its inputs. Once an account has been loaded through the bloc, for example by a `RefreshAccount{7, 0}` event whose reply carries the stored account, the save button probably always routes to the update endpoint with the loaded ID. There is no second action, so "store this as something new" cannot be expressed without clearing the form first, and clearing it also throws away the parent context. The need is a toolbar action, labelled by `FormTexts::saveNew`, that shows up only when an account is on show. I expect it to appear once a stored account is loaded and not on an empty form. That gating still needs checking in the screen code.

I want the new action to reuse the same input-to-payload composition as save. It differs only in two ways: it forces `accountID` to 0 and posts to `POST /api/account/insert` rather than `POST /api/account/update`. The parent ID has to come from the loaded account's parent, which is 6 in the stored fixture. It must not be derived from the code box. An alternative the code suggests is clearing the loaded state and then reusing the plain save path. That would probably lose the parent and reset the form, and it would leave save's meaning depending on hidden state. Keeping two explicit intents in the bloc, or two commands from the screen, is clearer. The text key and any new event still need to be added wherever `AccountTexts` and the form texts are defined.

There are edge cases. After an update succeeds, the reply reloads the stored account, so "save new" must still be available afterwards. That is why the test waits for the button again before clicking it. After an insert, the reply's `obj` is null, and the form should handle that without crashing. The inserted request must carry the edited name and code, not the stored ones. Save on a stored account must not trigger an insert, and "save new" must not trigger a second update.

The test should pin down this sequence. Start the shell with a null refresh for 0/0 and a stored account for 7/0. Dispatch the refresh through `AccountBloc`, and wait for the name box to read "C" and for "save new" to appear. Then rename the account and save. Exactly one update is sent, with `accountID` 7 and the new name, and there are zero inserts. Next, change the name and set the code to "006", then click "save new". Exactly one insert is sent, with `accountID` 0, the new name, code "006" and `parentAccountID` 6, and the update count stays at one.

The test needs the bloc header so it can dispatch the refresh directly. It reads request bodies by taking the last matching entry from `shell.requests()` and parsing it as JSON. This keeps the assertions on what was actually sent rather than on internal state.